Closing a worker while its statement is still opening its connection does not stop that statement. The close finds nothing to cancel, so the statement starts anyway and the close waits out its limit. Closing should stop the statement wherever it is.

Right now `WorkerHandle::retire` asks the slot for `any_handle()` and fires `cancel()` on it before sending `ShutdownRequest`. While the statement is still opening its connection, its slot entry exists but holds a null handle. So retire cancels nothing, and the statement then runs to completion. `CancelSlot::cancel(connection_id, generation)` already covers both states: it fires the handle when the statement runs, and when the statement has not started it keeps it from running. Firing a raw handle can't do the second part.

So I'll replace `any_handle` with `cancel_current`. It reads the entry's connection id and generation under the mutex, releases the lock, and calls `cancel` with that mark. If the statement finishes in between, `cancel` sees the stale mark and leaves the next statement alone. An empty slot does nothing. I'll update the header comment to match. A test should pin three cases: a slot filled with a null handle and then cancelled refuses the later fill with the real handle, which never fires. A running handle fires once. After `finish`, a new generation fills normally and nothing fires again.